The export command's user-facing texts are still hard-coded Dutch and never pass through Qt's translation system. This covers the save dialog title, the question about replacing an existing file, the "no notes in a tab staff" message and the write-error message. Other parts of the application are being made translatable, so a user running a translated build still gets Dutch here. These strings should become translatable under the main window's context, with no change in behaviour when no translation is loaded. The file-type filter labels can stay as they are.

In `TForm1::Exporteren1Click` the texts are built with `QStringLiteral` or passed as plain `const char*` to `prompter.Message`. Those bypass the translator entirely, and lupdate never sees them. The dialog title, the overwrite question (two adjacent literals joined, with `%1` filled by the native path) and the write-error text (with `%1` for the path and `%2` for `bestand.errorString()`) all need to go through translation before `.arg` is applied. That way a translator sees the placeholders and keeps them. The `\r\n` stays inside the source text. The filter strings "MIDI (*.mid *.midi)" and "MusicXML (*.musicxml *.xml)" are mostly patterns, so I leave them alone.

I use `QCoreApplication::translate` with the context "korvane::TForm1". That matches what the related main-window code uses in its `TForm1` methods, such as the findings dock. It should also be the same context that `tr()` produces for a `TForm1` in namespace `korvane`, so the one message I route through `tr()` lands in the same group. That is the no-notes text, which `prompter.Message` needs as `std::string`, hence the `.toStdString()` call. If `TForm1` does not resolve to that context, the strings would split across groups, so that is worth checking. The explicit call needs `<QCoreApplication>` included. The translation source files probably need regenerating so the new entries appear.

A test should check two things. Without any translator installed, every message still reads exactly the same Dutch text with the path and error filled in. With a translator for context "korvane::TForm1" installed, the dialog title, overwrite question, empty-export message and write-error message come out translated, and `%1`/`%2` are still substituted correctly.